When a scene's current take uses time warps or animation layers, the 3DS writer writes the wrong motion. Meshes whose transform does not otherwise need full resampling are written from the take's raw channel curves. Omni lights are written the same way. Layers and warps change how those curves play, so the exported keys do not match what the scene shows. The frame count is also taken from the take's own keys, so animation driven past the last key by a warp gets cut off. Exported meshes and lights should move exactly as the scene plays them, for the whole warped duration.

Today a mesh node goes through FullTransformCurves only when NeedsFullTransform() says so. Otherwise its T, R and S defaults go to TrackCurves, which hands over the take's keyed curves or one-key defaults. The omni light always calls TrackCurves for translation. KeyCount widens start and stop with take->GetAnimationInterval and derives the frame count from stop at 30 fps, clamped to kMaxFrames3ds. None of this knows about time warps or layers. A layered channel's raw curve is only the base layer, and a warped channel plays its curve at bent times. Copying the curves therefore cannot reproduce playback, and a warp whose keys run beyond the channel's last key extends the animation past the computed stop.

The fix is to sample instead of copy whenever the take is layered or warped. FullTransformCurves already evaluates the node's full local transform one key per frame. I suspect the node-side evaluation in the other file is also being taught to honour warps top-down and to compose layered rotations in the node's Euler order, so that this sampling matches playback. For meshes I extend the condition to NeedsFullTransform() || (take && IsTakeLayeredOrWarped()). Lights, cameras and targets only want translation, plus rotation for some of them. For those I add a PlayedTracks helper. It falls back to FullTransformCurves and discards the scaling, and the rotation too when r is null, since the light has no rotation track. Otherwise it keeps the cheap TrackCurves path, so ordinary takes come out exactly as before. Color stays on TrackCurves; only the transform is affected.

For the frame count I add a recursive walk over the take's curve-node tree: each node's TimeWarpGet() curve node, its children, and its LayerGet() chain. The walk widens start and stop with each warp's GetAnimationInterval. It runs only when the take's own interval call succeeds. It skips deferred takes, which hold plain channels only, and takes without a KFCurveNode. I need to check that GetAnimationInterval on a warp widens the interval rather than resetting it. The other camera and target converters probably want PlayedTracks too; they need a look.

Tests should write joints and lights under takes with a time warp and with additive layers, then read them back. They should check every frame against positions evaluated independently of the SDK. The take should be longer than its channels' last key, to pin down that the warp's duration sets the frame count. A plain take should still give its keyed curves unchanged.